The RecordLoan constructor in DVO_dBHandler crams its whole initializer list onto one long line, so it is hard to read and review. Its comment about the lent bytes is also awkwardly phrased. The wanted outcome is the same behaviour, with the list split one member per line and the comment reworded clearly.

RecordLoan's constructor stores the handler in h_, and its current record buffer, current record number, Eof and Bof flags in buffer_, record_, eof_ and bof_. It then points the handler at the caller's bytes through a const_cast, sets the current record to n, and clears Eof. All five initializers sit on a single line, which makes the saved state hard to check against what the destructor probably restores. I will put each initializer on its own line, in the same order as now. That order probably matches the member declaration order, but it is worth a look so no reorder warning appears.

The comment justifies the const_cast: the bytes are only read while they are lent. I will keep that meaning and state it more plainly, as "a filter's evaluation writes no record". Behaviour does not change, so nothing else needs editing. Existing tests of filter evaluation through RecordLoan should pass unchanged, and no new test is needed.